List queries that filter with the store's LIKE operator are slower than they need to be. For every row, the SQLite callback rebuilds both the pattern and the text as QStrings and folds the pattern again, even though the pattern never changes within a statement. Searches on the customer lists should run faster over large tables, and their matching behaviour should stay exactly as it is.

Today `likeFunction` turns both arguments into QStrings through `QString::fromUtf16`, and `jetLike` then folds each of them into a `std::u32string` and runs `likeMatch` on the pair. All of this happens on every call, once per row and sometimes several times per row. Argument 0 is the pattern, and within one statement it is the same value every time, so folding it again is wasted work. I want the pattern folded once, and the per-row text read as a `QStringView` over SQLite's buffer with no QString allocated. The header gets a small `JetPattern` class that holds the folded pattern. Its `matches` decodes the text into a thread_local buffer, joining surrogate pairs and folding ASCII, and hands a `u32string_view` to `likeMatch`, which therefore has to accept one. `jetLike` becomes a thin wrapper around `JetPattern`, so both paths share the same semantics.

SQLite's auxdata lets me cache the prepared pattern per statement. The catch is that `sqlite3_set_auxdata` may call the destructor at once if it cannot keep the data. So I read the pointer back with `get_auxdata` instead of trusting my own, and fall back to plain `jetLike` when it comes back null. NULL arguments still return NULL before any of this runs. Tests should confirm that LIKE results stay the same across many rows of one statement, including ranges, exclusions and case folding.